In the network simulator, loading a host image leaves the device's configuration values and writable variables exactly as they were. A Neuron image load already starts the new application on its defaults. Because of this gap, the download wizard's save-and-restore around host loads is never really exercised: a restore that does nothing would still look correct. A host image that arrives whole should reset the device the same way a Neuron load does, and one that arrives broken should leave the device untouched.

Separately, removing a box from the link and adding it back should accept the box's own program ID in upper or lower case, with or without dashes. Any other ID should still be refused.

In `ImageTransfer::finish()`, the Neuron branch handles an image whose checksum passes by doing several things. It sets each configuration property that has a non-empty default of the same size as its value back to that default. It zero-fills every writable network variable. On a VAV box it also sets the fan override to 00FF and sets `runtime.flow` to -1, and then the device goes quiet for its reset. The host branch does less: it records the image name, sets revision A or B, and marks the host running. It never touches configuration or variables. So after a host load the box still holds every value it had before, which no real device does once a new application starts.

I could copy the Neuron block into the host branch, but then the two would drift apart. Instead I'll move it into one file-local helper that describes what starting a new application means, and call it from both places. In the host branch the call goes inside the path where the host is marked running, so a broken host image still starts nothing.

The new test in this file needs to pin down several things. First, a host transfer whose chunks are sent in the order 0, 2, 1 must end in `BadImage`, and the gain property must keep the value 0898 that was written to it. Second, a whole transfer must leave every configuration property equal to its default. That check assumes every property on the fixture box has a default of matching size, because the reset skips any that don't; I should confirm this in the fixture. Third, the air override variable, which was written 0100000001, must read five zero bytes after the load. Fourth, `restoreConfiguration` with the snapshot taken before the load must bring back both the gain and the air override.

This change ripples outward. The download-recovery tests can now check that each box reads its defaults at the moment the wizard prints "Restoring device configuration to …", and that the restore really restores. The download page test for host images can assert that each box ends with the configuration it started with. Other tests that quietly depended on values surviving a host load may now fail, and I'll need to run the suite to find them.

The second test concerns `removeFromLink` and `addToLink`. The box's own program ID must be accepted in upper case, lower case, and the dashed form 99F3A7-5205-0304-20. A different ID, in any form, must fail with `err::Refused` and leave `onLink` unchanged. I still need to look at how those two functions compare program IDs today. If they compare strings exactly, they should compare after dropping dashes and ignoring case. Each case gets a fresh fixture, so a refusal in one case can't leave state behind for the next.